The port list in the main window shows only "Com n" and gives no hint of which device that number reaches. A user therefore cannot tell whether a port is a USB adapter, a missing link or something they may not open without first running a separate report. Hovering over the list should say what the chosen port reaches, and it should stay current as devices are plugged in or removed.

Today main builds Form1 from the port, clock, message boxes and file dialog services, plus the settings path and version. Nothing gives the window a way to learn what a "Com n" maps to. A describePort function already takes a port number and the link folders, and it probably yields the same text the ports report prints. The window stays free of filesystem knowledge if main wraps that function in a lambda that captures linkFolders and converts the int to qint16. The lambda then goes into Form1Services as a new optional std::function member. Leaving that member empty means no tooltip appears, so tests and other callers that build services without it keep working.

In the window, the text is fetched again whenever the selection changes, when the list opens and when the tooltip is about to show, because devices come and go. Index position plus one gives the port number. An index below zero, or a describe call that throws a std::exception, leaves the tooltip empty. A test should pin down that lookup number, the empty default, and the handling of a throw.